The layout benchmark only times the layout itself: the torso numbering, the layout run and the stepwise placement. It says nothing about how long it takes to repaint the finished drawing with the drawing window's options, names and mutation labels included. A large network can still feel slow there. The benchmark should also time one full redraw of the finished diagram and report it next to the other figures.

The benchmark also has an option that chooses between two ways of numbering the torso parts. That option is now pointless: the diagram's own numbering is the fast one. The option should go.

Today the benchmark loads a network and numbers the torso parts. It then runs TGraphik_Programm and the stepwise placement on the 777 x 553 surface, optionally saves a PNG, and prints nodes, links, the unit length and the timings. The numbering step branches on stepwiseParts. With --stepwise-parts it calls diagram.NumberTorsoParts(), and otherwise it calls NumberTorsoPartsFast(diagram). The near-linear bridge and union-find numbering is moving into TDrawNetwork_Diagramm::NumberTorsoParts itself, and NumberTorsoPartsFast becomes an inline wrapper that just forwards to it. So both branches would do the same work. I'll drop the flag, its parsing and its mention in the usage text and header comment, and call diagram.NumberTorsoParts() directly. The layout tests that called NumberTorsoPartsFast switch to the diagram's method in the same way.

The new part is timing a redraw. Drawing is getting a lookup structure, TLinkLookup, so that a full repaint is linear rather than a name search per link end. A number for it would confirm the gain on big generated networks. I could time the layout's own incremental drawing, but that is mixed in with the placement time. One DrawDiagram call on the finished diagram isolates the cost a user pays on each repaint.

For the options I'll use a default-constructed TDrawOptions. The header says its defaults are those of a finished drawing in the drawing window, which is the case I want to measure. I won't use LayoutDrawOptions here, since that one is meant for use during layout. I'll paint into a fresh RGB32 QImage the size of the surface, filled white, through a TQtCanvas, which means including QtCanvas.h. The clock starts after the canvas is constructed, so canvas setup isn't counted. I'll scope the canvas in a block so its painter ends before the image is used or dropped.

The repaint happens after the optional PNG save. That way the saved picture stays the surface the layout drew on and is not disturbed. The redraw image is thrown away after timing, and I see no reason to save it. If the diagram has no links or nodes, DrawDiagram paints nothing, and draw_ms comes out near zero, which is harmless.

The printed line gains draw_ms at the end. total_ms stays the sum of parts, layout and placement, so existing readings of that figure keep their meaning. Any scripts that parse the output should still work, because the new field is appended last. There's no test for the benchmark itself. The correctness that matters for the numbering is pinned down elsewhere, by checking the diagram's numbering against a literal link-by-link version of the rule on random torsos. A drawing check in the layout tests confirms that two segments of a bent link meet at each bend point.